After applying a static Ethernet configuration from the dialog, the network is restarted, but nothing confirms afterwards that eth0 actually came up. A delayed check after the restart is wanted so that a failed bring-up can be detected and reported instead of going unnoticed.

Today, applying a static configuration closes the dialog, writes the address into the interfaces file and runs "/etc/init.d/network restart", and that is the end of it. Nothing looks at eth0 afterwards. I want a one-shot check scheduled some seconds after the restart, with the delay held in a constant, kEthRecheckSeconds. When the check finds the interface up it stays quiet. When it finds it down it can react, probably by warning or retrying; the exact reaction still needs deciding.

The timer brings a test-isolation risk. A pending check from one test could fire during the next one. So in the static-without-address test I run the main loop for kEthRecheckSeconds plus a margin, so the check completes before the test ends. Then I assert that restarts() still holds exactly one restart command. That confirms a check that sees eth0 up triggers no second restart. The fake probably needs to report eth0 as up for this to hold. The failure path deserves its own test.